When the saver finishes, whether it ran the normal show or a render command, the program returns straight from its main entry point without tearing anything down. The chilli list, the desktop copy and the display stay alive until process exit. The show should be shut down cleanly on both paths before the exit status is returned.

Right now CapsaroMain builds a TSaver, then either returns RunRenderCommand's result directly or calls saver.Run() and returns 0. Neither path releases state set up during the show. ChilliList keeps its entries, the desktop copy set through SetDesktopCopy stays held, and CloseDisplay is never called. That leaves cleanup to static destruction at exit, in whatever order it happens, possibly after the display or driver it depends on is already gone.

I'll add one EndShow routine that clears ChilliList, resets the desktop copy to nullptr, and closes the display, in that order, so the display goes last after the things that may refer to it. Both branches go through it. I capture the status first, from the render command or 0 after Run, and return it afterwards, so cleanup can't be skipped by the early return. This needs saver/chilli.h and saver/show_loop.h included. EndShow is outside the anonymous namespace, so other code may be able to call it, and I should check it's safe to call twice and after a partial setup. A test should check that both the render path and the run path leave ChilliList empty and the display closed, and that the render command's status is returned unchanged.